The comments on the point-selection code call the stored result "the application's selection" and do not say what it is for. Readers cannot tell that it only sets where a new window starts, or that a window's build uses that window's own ticked points. The comments should say both.

The file's opening comment says that the window starting a build writes its ticked points into the application's selection through StoreSelection. The comment on StoreSelection only says that the application's selection becomes the ticked points. Neither says what that stored state does afterwards. The word "selection" also reads like the live ticks, which is probably why it is unclear whether a build reads from the shared state or from its own window. I want the wording to separate the two. The shared state is a remembered choice that a new window starts from. The window that starts a build passes its own ticked points to that build.

This is documentation only. Build, the tick and clear functions, and the grouping from "Settings/PoshMode" keep their behaviour. I still need to check that the build path really receives the window's points directly, so that the new comment matches the code. There is nothing for a test to pin down beyond what existing tests already cover.